Upload ports 1 to 3 are tied to devices in ways the user cannot control. On Windows, port N is always COMN. On other systems it is the Nth serial device found, unless an environment variable names one. Plugging in a second adapter or reordering USB sticks silently moves the port. Users want to pick, in the PC Serial Ports window, which real device each port uses, and have that choice persist. Listings should show each device's manufacturer and serial number. When opening a port is refused, the message should give useful advice rather than only suggesting another program holds it.

Today `QtSerialLineFactory::deviceForPort` has two paths. On Windows it returns `COM%1` for the port number and ignores everything else. Elsewhere it first checks the port's environment variable. If that is empty, it takes `findSerialPorts()` sorted and indexes into it by position. If there are fewer devices than the port number, it fails with a message telling the user to set the variable. `describe` mirrors this: it reports "set by" the variable or "device no. N found". Position in a sorted list is the weak point. Adding or removing an adapter shifts every later port, and a Windows user has no way at all to say that COM7 is their panel.

I want a per-port choice stored in the user settings file, which I get from `userSettingsPath()` and keep in the factory as `settingsFile_`. The order is: environment variable first, then the stored choice, then the old fallback. I reload the assignment on every `deviceForPort` and `describe` call rather than caching it once. That way a change made in the PC Serial Ports window takes effect without restarting, and the file is small. On Windows, when no choice is set, I keep returning COMn so existing setups behave as before. When a choice is set, the Windows path goes through the same `deviceFor(port, findSerialPorts())` as other systems.

One consequence is that the environment-variable check now runs on Windows too, because I am removing the platform split around it. I think that is fine and more consistent, but it is a behaviour change worth noting. To keep the lookup and `describe` in agreement, I am pulling the variable read into `portFromEnvironment`.

A stored choice has to recognise the same physical adapter even when its device name changes. That is why I stop folding the manufacturer into `description` in `findSerialPorts` and instead carry `manufacturer` and `serialNumber` as their own fields. The matching logic then has stable identifiers to compare. The CLI `ports` listing has to rebuild the combined text itself, and it now also shows the serial number. Adapters without a serial number, like the Prolific one in the screenshot data, must still be assignable, probably by path. The choice's device may also be unplugged. Whatever `deviceFor` returns then needs to be a clear error, not a silent switch to another device, and I need to check that.

The permission-denied message moves to `permissionFailureMessage`. On Linux, the usual cause is missing group membership rather than another program holding the port, so the advice can depend on the platform. `describe` gains a third wording, "chosen under PC Serial Ports", used when a choice is set and the environment does not override it.

Tests should pin down several things:
- the environment variable beats a stored choice;
- a stored choice beats positional discovery;
- on Windows, with no choice set, the device is still `COMn`;
- out-of-range ports still give the "ports are 1 to 3" error;
- `describe` produces each of its three wordings;
- a choice whose device is absent yields an error naming it;
- the `ports` listing includes the manufacturer and serial number.